When the desktop session starts to end, the editor treats it like a full close: after the save question it discards the unsaved-changes file and stops the test note. Another program can still cancel the logout, and then this editor keeps running with its work state already torn down. When the session asks, the editor should only ask the save question. It should do the clean shutdown only once it really exits.

Today the commitDataRequest handler calls app.CanCloseFrame() when the session manager allows interaction. That runs the save question and then does everything a real close does: it stops the test note, discards the work (and with it the unsaved-changes file), and closes the device for exit. But commitDataRequest is only a query. Another application may cancel the logout, and this one then goes on running with nothing left to recover from. I want to split the close in two. QueryEndSession ends Compare and asks the save question. SessionEnded does the discard, and only if the user agreed and has edited nothing since. I'll call QueryEndSession in the handler and connect QCoreApplication::aboutToQuit to SessionEnded, so the teardown happens only when the program really ends. CanCloseFrame stays as the two steps plus closing the device.

The work object has to remember that the end was agreed and clear that after the next edit. Otherwise a cancelled logout followed by more edits would still let a later quit discard the file. The branch without interaction keeps calling KeepUnsavedChanges. A test should check that a query followed by further edits and then quitting keeps the unsaved-changes file.